The impression accumulator can be created, copied, parsed and written, and its maps can be summarised, but nothing in the public API lets a caller feed fingerprint images into it. We need a way to add one image or a list of images, optionally with per-image progress. We also need to read overlap statistics between stored slots and the first slot, and to use the same band filter the accumulator uses. An enrolment session should also be able to keep an accumulator up to date as images are offered. Failures must leave the accumulator unchanged and return clear status codes.

Today the public accumulator header ends with accum_copy and accum_map_statistics. It has no entry point that takes a GrayImage or an enrolment session, so the header does not yet include the image or enrolment headers. In the codec source, the routine that allocates the optional count map and mean image, ensure_optional_maps, sits in an anonymous namespace. Only the block and old-format parsers reach it. The adding path will need exactly that allocation, because the running-mean window writes into those maps.

I want to declare the adding functions alongside the rest of the accumulator API rather than in the enrolment API, since they act on the accumulator. To share the map allocation, I will promote it to accum_ensure_maps in the internal impression_accumulator header and have area() defer to accum_area. The alternative is a second copy in the new source, which risks the two drifting, for example one calloc'ing and the other not. The parsers then call the shared function, with the same behaviour as before. The public header gains includes for the enrolment and image headers, for EnrolSession and GrayImage. AccumState probably comes from the enrolment header too, which still needs a look.

The edge cases are mostly in the status contract. A single add returns 2 when the image's source height and width differ from the accumulator's, or when its window is not inside the area. It returns 17 when a running-mean window falls outside the area, and 9 on allocation failure. On any failure, the slots and maps keep their previous content, so I must stage results before committing. The image's mask plane gets 0x40 where the impression repeats the accumulated ones and 0x20 where it repeats the most recent one. The list form returns 2 for a null list or n below 1. With more than five images it adds the last five first and then all n in order, stopping at the first failure. Progress may be null and fires only for the ordered pass. The slot overlap query rejects indices outside 0..5 with 1 and empty slots with 5. The observer removes any previous observer first. On the sixth image it resets both the session and the accumulator, adds the six as one list, and re-offers the first five.

Tests should pin each status code and confirm that a failed add leaves the slots and maps untouched. They should check the add order for n of five and six, and count the progress callbacks. Finally, they should confirm that parsing still allocates the maps through the shared function.